Closing a root file while other threads are starting reads can give back the wrong set of pending reads. An entry can be taken before its owner is recorded, so a closing file may miss or misread it. Each close should return exactly its own open reads, even under concurrency.

Right now sRootFile::ReadAsync calls Handler->TakeEntry(), which pops an index off the free list under Lock and then releases the lock. Only after that does ReadAsync write e.File = this, and it does so with no lock held. Closing a file walks the shared ReadEntries looking for entries whose File is itself, probably under the same lock. Another thread's close can therefore see an entry that is already marked in use (its Next equals its own index) while File is still stale from an earlier owner. It may then return someone else's live read, or skip one of its own.

My fix is to have TakeEntry take the owning sRootFile and set ReadEntries[rh].File inside the locked section, in the same step that marks the entry as taken. I could instead lock around the assignment in ReadAsync, but a second lock/unlock would still leave a gap between the two steps. Putting the owner into TakeEntry closes that gap and keeps callers from forgetting it. The header declaration and its comment change to match. The other fields (Size, Owned, Ticket) are still written outside the lock, so I want to check that the close path only reads File. A test should have several threads repeatedly open a file, start one read they finish and one they leave for the close to end, then delete the file. It should check that every finished read's data is correct and that CountEntriesInUse() ends at 0.